Across the project, tiny one-statement functions each take four lines: signature, open brace, body, close brace. This makes headers of small request builders and message helpers long and hard to scan. These short functions should be written compactly on a single line, consistently everywhere, with no change in behaviour.

In this header, loopLoad, panelReading and cardReading each only forward to request. loopLoad uses PanelCommand::PanelMeasurement with {4, loop}. panelReading uses PanelMeasurement with {subCode}. cardReading uses PanelCommand::CardMeasurement with {subCode}. Each is spread over four lines, so the list of request builders is longer than the logic in it. The same pattern shows up in the message helpers, the report builders, the twips-to-pixel helpers and the small MainWindow accessors. It is a style matter, probably matching a formatter setting that allows short functions on one line. Hand-collapsing only this file would drift from the rest. So I apply the same single-line form everywhere the body is one statement.

Functions with more than one statement, or whose line would get too long, keep their block form. Examples are request itself and panelOpening, and partialRead and manualMode in the messages file. The semantics must not move at all. Arguments, command codes and return values stay exactly as they are. No test should change. The existing frame and request tests should still pass unchanged, which pins down that the reformatting is purely cosmetic.